When the launched program dies before its window is embedded in the caller's, the test helper keeps waiting until the timeout runs out. It then reports only a generic embedding failure. It should give up as soon as the program has exited and say that the program ended, so failures are fast and clear.

Right now the `Integrado` helper uses `EsperarQue` to poll for a child window of class `ClaseVentana::kPrincipal` under `llamador.ventana()`. The condition holds only when that window is visible and its size matches `llamador.cliente()`. If the program crashes or exits early, that condition can never become true. The wait burns its whole timeout, and the error "la ventana no se incrustó en la del llamador" gives no hint that the process is gone. I can already query `programa->vivo()`, so I'll make the predicate also return true once the program is dead. That ends the wait early.

After the wait I can't treat a true result as success anymore. I also have to check `vivo()` again and throw in that case, appending ": el programa terminó" to the message. Checking liveness after the loop, rather than threading a separate flag out of the lambda, keeps the change small. One edge case is a program that embeds correctly and then exits right after. It is now reported as a failure, which seems right for a harness that needs the program running. A test should check that a program which exits immediately fails quickly, with the new suffix in the message.